When the app opens its input through the audio library and finds another client connected in the input's place, it retries. The retry finds the input by name in a fresh listing, but each attempt then looks the device up again by id, so it may not open the device that retry found. On JACK, every attempt also opens and closes a separate query client for each question it asks the server. Each attempt should open exactly the device it resolved, and ask the server once. Choosing devices and explaining a missing input should be easy to check on their own.

Today `TryToChangeAudio` does everything in one body. It reads the device list once. It keeps the user's input even when that input is not listed, and takes the server default only when both `inputDevice` and `inputSource` are empty. It writes the listed name and source back when they differ. It picks an output: a listed output with channels, or else the default, and saves the default only when `outputDevice` is empty. If no input is found, it builds a reason string, logs it once per reason, may post a message box, and sets `recovering`. All these rules are worth testing, but they are tied to the host's state and its side effects.

The retry has a real gap. `OpenLibraryStream` saves the input's name, and `OpenLibraryStreamOnce` takes only an id, which it turns back into a device through `GetAudioDevice`. After a `kOtherDevice` result, the loop forgets the library listing, lists the devices again, finds the input by name, and keeps only `again->id`. The next attempt then resolves that id once more, probably from yet another reading of the listing. If the listing moved between those two reads, the id can point at some other device, or at none. I will hand the `AudioDevice` itself to `OpenLibraryStreamOnce` as a `std::optional`, so each attempt works on exactly the entry it was given. The loop will replace that value with `*again`, and the name for the next lookup comes from the same value. I could keep the id and look it up more carefully, but that would still read the listing twice for one attempt.

The JACK checks have the same two-reads problem. `FreeJackClientName` and `JackInputSourcesOf` each open their own "quelmora-graph" client with `JackNoStartServer` and close it again. A checked attempt therefore connects to the server twice, and the server could stop answering between picking the name and checking the connections. I will add a `JackGraph` object that holds one asking client. It answers both `FreeClientName` and `InputSourcesOf`, and is built only when `checked` is true. `ConnectedOnlyTo` will take that graph as a parameter. An empty name still means "the JACK server does not answer", and a graph that does not answer still reports `answered` false, so the stream is not taken as the input's. The header needs the new signature, and the JACK source loses its per-call client.

In `TryToChangeAudio` I will move the choice of input and output into free functions, `ResolveInput` and `ResolveOutput`, that take the list and the settings and set `changed`. The reason text goes into `UnresolvedInputReason`, with the same order and wording as today. Logging, the message box and `recovering = !streamStarted` go into a member, `NoteUnresolvedInput`. `UpdateINI` still runs only when `changed` is set. `ResolveOutput` still falls back to the input when no output is found.

Edge cases. If the id does not resolve, the input is empty and `OpenAndStart` gets id 0. With no input channels, `checked` is false and no graph is built, so `kOtherDevice` cannot come back. That means `input->name` in the retry is only reached with an input present, though I want to confirm that `in.count > 0` really implies a device. An input listed again with zero input channels still ends the retry with "the input is no longer listed".

Tests should check the following. An unlisted chosen input is kept and never replaced. The default is taken only when both fields are empty. A default output is saved only when none was named. The reasons come in their current order: the list's problem, then no devices, then no named input, then the named device. On retry, the attempt opens the device found in the fresh listing even when its id has changed.